The query machinery can only be driven by the command-line tool. It works on one global store, and faults such as an unknown byte order or an oversized radius kill the process. I want the query code usable as a library: state held per query context, and failures reported to the caller rather than ending the process. The command-line tool must keep behaving as it does today.

Today vorn_main reads the command line, derives the catalogue root and calls run_query_loop(cmdline). The loop works on the process-wide store, whose fault counter lives in a file-local variable. Deep code calls vorn_exit directly: find_swap_type on an unknown byte order, and vorn_center on a radius that is too large. Any embedder's process dies with it. The store is becoming per engine and reached through a thread-local bound_store, so the driver has to create one engine and bind it before the option handlers write settings. It then passes that engine to run_query_loop.

engine_create(nullptr) leaves configured_root null, so the store still reads VORNroot when the first target opens the catalogue. That read happens after derive_catalogue_root, so the CLI sees the same root as before. If allocation fails I print an error and exit 1. Everything moves into namespace vorn, and includes move to core/ and query/. A test should check that an oversized radius and an unknown swap type surface as a status and no longer end the process. It should also check that the CLI exit codes are unchanged.